Several benchmark programs each keep their own copy of a helper that reads the calling thread's CPU time, and the copies disagree on units (seconds in one, milliseconds in another). I want one shared thread-CPU clock that every benchmark uses, so the CPU figures are computed the same way everywhere and fixes land in one place.

Right now the game-frame benchmark defines threadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. A second benchmark, the D3D one, has cpuMs, which does the same call but returns milliseconds. Both pull in ctime only for this. The duplication invites drift, such as a different clock id or a units slip. I'll move the seconds-returning version into a shared bench_clock.h one directory up, next to bench_window.h, and have both files include it instead of ctime. I keep seconds as the common unit because it matches the existing name threadCpuSeconds, so gameFrames stays untouched.

In the D3D medianMs, I replace cpuMs with threadCpuSeconds and scale the difference by 1e3 to keep milliseconds. That way the Timing values and the medians it sorts keep their units. Other benchmarks with a local copy probably need the same swap, and the header needs an include guard or pragma once so it can be included more than once. A quick check should confirm the reported CPU milliseconds stay the same size as before.